The data-block check tests assume a date variable has no data words. With the reworked variable kinds, that assumption probably no longer holds, so the screen-span test and the internal-variables test no longer check what they claim to. The tests should again check only their own rule, independent of how big a date is.

ScreenSpanOnTheEightBitTerminals puts a kDate variable at data word 0 next to A and B. The point is that a variable without data words does not lower the screen's span. InternalVariablesOncePerEightBitProject creates three kDate variables, all at word 0, and expects the once-per-project warning only on kClass8. With the new kind definitions, a date probably occupies data words. In that case D really does pull the span down. Three dates stacked at word 0 would also collide, which could add overlap messages to the lines the second test compares.

For the span test, I will switch D to a kind that truly has no data words, a message list, with code 0x811F. I will update the comment to name it, so the test keeps its intent. For the internal-variables test, kDate has to stay, because the date is the internal variable being tested. So I will give the three variables their own words, 100, 110 and 120, far enough apart that they probably don't overlap. The tests should then pin down only the span warning and the per-class once-per-project warning.